The display check under the virtual X server does too little. It signs in as a scratch user against a scratch server database, waits for the main window, takes a screenshot and exits. Nothing after the main window is exercised. A presentation window that fails to open, or a side bar that fails to switch sheets, still passes. The check should go one step further: open a scratch presentation through the main window, switch to another sheet from its side bar, and save the screenshot of that state. It should fail unless the second sheet actually opened, and it should leave no open windows or leftover aliases behind.

Today the program builds a prueba::Robot with credentials for a throwaway user of ServidorPrueba. It waits for the "PRINCIPAL" event, then schedules a single timer 1500 ms later. That timer grabs the primary screen, saves the PNG, prints GUARDADA or FALLIDA, and calls qvFinalizarAplicacion. The exit code depends only on qvEjecutarPrograma returning 0 and the picture saving. So the picture only ever shows the main window, and nothing past login is tested.

I want the picture to show a presentation with a second sheet open. For that, a presentation has to exist first. I'll add a session alias on dmCliente->nxsSesion and build a scratch database behind it. The presentation modules get created through a TqvListaModulos, and one academic unit is added through TdmEstructuraGobierno so the presentation has content. The list's modules are then freed, inside a scope, before the window opens. I'll open it with frmPrincipal->AbrirUnidadAcademica, the same command a user would trigger, rather than calling TfrmPresentacion directly. The point is to exercise the main window's path. I'll pick up the window from mdiArea->currentSubWindow() and dynamic_cast it to TfrmPresentacion.

To reach the second sheet, I'll click the side bar rather than calling the administrator. I'll look for the plx::TBotonLateral children of plxBarraLateral and click the one whose tag is 8. Then I'll check that Administrador()->IndiceAbierto() equals 8. Clicking the real button tests the signal wiring the user depends on. Setting the index directly would prove nothing about the bar.

Timing and robustness. The splash hides after half a second, so the presentation work moves to a 1000 ms timer and the screenshot to 3000 ms. That leaves the new window time to paint. The opening step runs under qv::qvProteger, so an exception reports through the program's own handler instead of tearing the process down mid-check. If the cast fails, the step prints "PRESENTACION: no se abrió" and returns early. In that case segundaHoja stays false. Each step's result is printed and flushed, so a failing run shows where it stopped.

Teardown also has to change. Before finishing, the check closes the child windows with frmPrincipal->CerrarVentanas(false) and deletes the alias, guarding both globals in case they are already gone. I'm assuming the false argument means closing without posting, which is how the reconnection hook now uses it. I want the same here, since the scratch data need not be saved. Elsewhere, the start-up wiring has to set TfrmPrincipal::CrearPresentacion to TfrmPresentacion::Abrir. Without that, AbrirUnidadAcademica probably has no way to build the window from this program. That wiring, and the CerrarVentanas signature, still need to be confirmed in the shell code.

The exit condition becomes: run code 0, picture saved, and segundaHoja true. That pins down three things: the main window's command opens a TfrmPresentacion for the alias, the side bar button tagged 8 switches the administrator to index 8, and the screenshot is taken after that state. A broken presentation or side bar now fails the check instead of passing silently.